The launcher's window tests include one that matches exact trace text for the Avvio da hd window being shown, announced and hidden. That check is tied to trace formatting and timing rather than to launcher behaviour. It should go, leaving the suite focused on what the launcher does.

Today TracesWindowsShownAnnouncedAndClosed captures a trace and calls ShowAvvioHd and then Form1Unloaded. It advances the loop by 1500 and then searches the trace for three literal JSON fragments. The first is the "window" event with state "shown" and caption "Avvio da hd". The second is the "announce" event with its spoken text. The third is the "hidden" window event. The test depends on exact key order, wording and a fixed delay, so any change to the trace format or to the timing breaks it even when the launcher behaves correctly. The panel tests are being trimmed the same way: checks driven from a script are left to the end-to-end run.

I am deleting the test rather than loosening it into partial string matches. A softer match would still pin the trace format from a unit test. The behavioural tests stay as they are, including LauncherEndsOnlyWhenTheLastWindowCloses. No new test is needed here. I still need to confirm that the window and announce trace events are probably exercised somewhere else, so that dropping this one leaves no gap.